The encoder-layer benchmarks only time a single BERT-base layer: planning it, planning with lowering, and running it on the model. The compiler can now plan several layers into one program, in the post-norm and exact-GeLU forms too, but nothing measures that. I want a benchmark that plans and lowers a full twelve-layer BERT-base stack, post-norm with the exact GeLU, on the whole board. Then the cost of stacking shows up and regressions get caught.

The file defines benchmarks over the BERT-base layer: planning alone, planning with lowering, and BM_RunEncoderLayerOnModel, which runs the layer on the model for two iterations. All of them plan one layer through the single-layer planner. The composer now builds whole stacks through plan_encoder_stack(config, layers, tiles, memory), which returns a plan whose schedule lowers with lower_tile_programs(vrex()). The question is how planning and lowering scale with depth, and a twelve-layer stack is the real BERT-base size.

I'll add one benchmark that copies BERT_BASE and switches it to NormPlacement::Post and GeluForm::Erf, so the newer forms get exercised too. It uses encoder_layer_memory_policy() and BOARD_TILES like the other benchmarks here. The layer count comes from state.range(0) with Arg(12), so other depths are easy to try later. If planning fails, it throws the error text rather than timing a failure, and it keeps the lowered programs alive with DoNotOptimize. I'll skip running the stack on the model: twelve layers on the model is probably slow, and correctness is checked by the two-layer stack tests. A twelve-layer plan and lower is heavy, so it gets one iteration, milliseconds and real time. The header comment should mention the stack as well.